While a calibration-stage save is in progress, the dialog can still be closed. Closing it mid-save can leave the in-flight update orphaned or acting on a dialog that is gone. The dialog should refuse to close until the save finishes, whether it succeeds or fails.

Right now `guardar` sets `_guardando` and disables the "Guardar" button, then awaits the equipment update. Nothing stops the user from closing the dialog with Escape or the window's close button during that await. The coroutine then resumes against a dialog the user already dismissed, and the result of the save becomes ambiguous. Disabling the button only blocks a second save, not a close. I want to hold closing for exactly the span of the network operation by calling `retenerCierre(true)` right after disabling the button. Whatever `retenerCierre` does to block a close probably needs a look in the dialog base class to confirm it covers both reject and the window close event.

The release has to happen on both exits. On success I release before `terminar(1)`, so the dialog's own close is not blocked. On error I release before showing the error message, so the user can close after reading it. I don't want to tie this to `_guardando`. That flag stays set through the error message and is cleared only afterwards.

A test should try to close the dialog while the update is pending and confirm it stays open. It should also confirm that closing works again after a failed save, and that a successful save still closes the dialog with result 1.